In the payment-terms settings, the Skonto, Skontotage and Nettotage boxes check each edit on their own. A discount above 100 % is silently reset to 0, and the messages do not say what the box accepts. Out-of-range or malformed input should be refused with a message naming the allowed range, and the box should show the stored value again.

Today each KeyUp handler parses for itself. Text14 reads a German number, and outside 0 to 100 it writes "0" and stores 0 without a word. Text12 and Text13 use GanzeZahl16, restore the old day count and call meldeKeineZahl only for text that cannot become a number. The shared range-aware field code already has ZahlfeldWert and MeldeZahlfeld. What is missing is the variant for boxes that store on every keystroke. I add NimmZahlfeldEingabe(feld, gespeichert) next to LiesZahlfeld. It returns the value when it is valid. While the text is incomplete ("-", "7,") it returns nothing and touches nothing. Otherwise it writes the stored text back under a QSignalBlocker and reports through MeldeZahlfeld, so the message is the box's own.

The handlers then need the ranges attached to the boxes: Prozentbereich for Skonto and Ganzzahlbereich(0, 32767) for the day fields. One edge case is a text that reads as a German number but lies outside the range. It must be refused, not treated as half-typed. A test should pin down that 150 or 2,5 days is refused with a message, the box shows the old value, and nothing is stored.